Permanently deleting a large folder today runs on the main thread, so the interface freezes until every entry is gone. Deletion should run in the background and report its failures when it ends. Quitting the app should stop a removal that is still running instead of waiting for the whole tree.

Right now FileOps::deletePermanently calls FileSystem::removeTree for each path synchronously and returns the error lines. removeTree walks the tree through emptyFolder, recursing into real folders. Nothing can interrupt that walk. I will move the work into a LongJob and hand the lines to a completion callback on the main thread. A quit already cancels and waits for long jobs, but one removeTree call on a huge folder would still run to its end. So removeTree needs an optional pointer to an atomic flag. emptyFolder checks the flag before each entry and returns ECANCELED. That code passes straight up the recursion and makes removeTreeWith skip the final rmdir, instead of being noted as an ordinary failure. Whatever has been removed by then stays removed. The parameter defaults to null, so removeCreatedTree and the other callers keep working unchanged.

Callers of deletePermanently must switch to the callback. The Root test should wait for the message with QTRY and check the synchronous state first. The FileOps tests should prove three things: the callback never fires before the call returns, a 20000-file tree disappears, and cancelAllAndWait leaves the second tree in place without any delivery.